Number sync trusts any answer with too many results. When the server sends a late copy of another round's answer, the first results still clear the marks of this round's rows, and the rest are only logged as extra. Rows the server refuses are also sent again on the next tick, with no pause and no end, and the user is never told. The wanted behaviour: an answer that does not fit its round clears nothing and the round goes again. Refused rows are retried about once a second. After repeated refusals the user sees which numbers were not taken. The wait panel closes once the sync ends.

Today `CloudSyncAck` logs and returns only for an unasked answer. For results past the rows sent it logs an "extra" line and still writes the cleared marks into the grid. `NumberSyncDue` wakes the timer only when `SyncRoundReady` holds, so there is no timed wait between rounds. A refused row stays marked and goes straight into the next round. Applying an answer positionally is fine only when its length matches the rows sent. A copy of a ten-row answer arriving for a five-row round clears that round's rows on another round's results.

So I treat a count mismatch like an unasked reply: nothing changes, and one log line gives the result count and the sent count. The round is flagged to go again. Refusals are counted per number in the state. Rounds that only resend rows are paced by Timer1 ticks, and `NumberSyncDue` returns the ticks still to wait instead of 0 or 1. When no request waits and every marked row has hit the limit, the form shows a message naming those numbers rather than the wait panel. `StartNumberSync` clears the refusal counts so a user-started sync gives every row its chance again. The wait panel is hidden before the grid update, so the final message is not covered.

Tests should pin several things. A copy clears no row and logs the mismatch text. The round's own late answer counts as unasked. No resend happens before `kSyncResendTicks`. The numbers are reported after the fifth refusal. The progress timer is off once the sync completes.